Parts of the C++ sources, including the CLI test file, do not match the project's formatter style. Several lines run past the column limit: the usage-test loop header, the shell command string in the signal-cancellation test, and similar long calls and designated initializers in other files. Trailing comments in some structs sit at the wrong alignment column. Include ordering also disagrees with what the formatter produces. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

This CLI test file currently puts `<sys/stat.h>` in its own block, split off from `<gtest/gtest.h>` by a blank line. The formatter wants the two together in one block. The range-for in `UsageForMissingOrUnknownCommands` places its braced list of argument vectors in a way the formatter rejects. In `FirstSignalCancelsTheCommand`, the concatenated `/bin/sh -c` script has a line that is too long. None of this is a logic problem. It is plain formatter drift, and it probably came from hand edits made without running the tool.

The fix is to run the formatter over the affected files rather than re-wrap by hand, so the output matches what CI or the pre-commit check would produce. That reaches well past this file: the long `Docker` call in the status helper, the comment columns in `NodeUpdateStatusRequest` and `NodeUpdateIntent`, the argv initializer and `ToolBinary` in the sim harness, and the long `if` returns and designated initializers in the signing tool all get reflowed in the same pass. I will not touch any string literal. The shell script is split only where it already falls between concatenated pieces, so the command the test runs stays exactly the same. The include move keeps the same headers, only in a different order.

No behaviour changes, so I need no new tests. The current suite should pass as it is, since the usage-text assertion and the expected `status failed: docker ps -a` and `signal: killed` messages are untouched. A second formatter run should report no changes.